The calendar race tests never set a room change into a free room against a walk-in checked into that same room. When the two run one after the other, the later one simply sees the room taken, so the case only bites when both writes go at the same moment, and today nothing exercises that. I want this pairing in the race tool's scenario set, checked in the normal run of all scenarios and also in the run where a third of the rounds go at once. There the tool should come through cleanly and report its races as sound.

The first test in CalendarRaceTest runs every scenario and collects their names from the tool's output. It checks that each round has a winner and that the win counts add up, and then compares the collected names against a fixed list: overlap, walkin, takeup, cancel, move, moveinto, movebook, repair. The second test, IndependentWritesAtOnceBothComeThrough, runs only the kBothWin scenarios for 30 rounds, a third of them at once, and expects each side to win all 30.

The gap is a move into a room while a walk-in takes the same room. In sequence the second writer is refused by the room-status check, so it behaves like the other one-winner scenarios. At once, both writes can reach the room together, and that is where a wrong result could appear. The tool is getting a movewalkin scenario: side 0 moves the first stay to room 2, and side 1 registers a walk-in into room 2. For that, walkInPick and checkInFor have to accept a room instead of always using kRoom. The scenario list in the first test must then include movewalkin before repair, matching the order in the tool's scenario table, and the new name must pass the same per-round checks as the rest.

In the at-once test I could add movewalkin to kBothWin, but that would be wrong. That list means both sides win every round, and here, going by the refusal expected when the move wins, one side loses each round. So I pass kBothWin plus movewalkin to --scenario for this one run and leave the per-scenario "side 0 won 30, side 1 won 30" checks to kBothWin alone. For movewalkin the assertion is that the tool exits 0 and prints "races sound". That is probably its overall verdict that invariants, room words and the change log all held, including in the rounds where the two writes overlapped.

I also need to widen the comment above the second test so it explains why the move-against-walk-in case runs here. The tool's header comment needs the same update in its scenario list.